On a machine without a display, SDL can still start video on a driver that draws nowhere, such as offscreen or dummy. Message boxes and input dialogs then open where nobody can see or answer them. In that case they should fail, so the caller falls back to its headless behaviour. Engine windows should keep working.

Today the header's single gate is VideoReady, and the only thing it knows is whether SDL's video subsystem started. ShowMessageBox and RunInputDialog both check it. The header comment assumes that no display means every call fails, but SDL can come up on the offscreen or dummy driver. The dialog gate then passes, and a modal box waits for an answer that can never come. Making VideoReady stricter would be wrong, because engine windows are still useful on those drivers. So I am adding a separate DialogsVisible next to it. It requires VideoReady, then reads SDL_GetCurrentVideoDriver and rejects a null driver and "offscreen" or "dummy", compared case-insensitively.

Both dialog entry points switch to the new gate. The header comment has to say that windows are made but dialogs fail. A test should run with the offscreen or dummy driver and check three things. VideoReady stays true. DialogsVisible is false. MessageBox writes to standard error and returns the default answer instead of blocking.